Converting a tape whose TAP file already holds data gives back the same bare "false" as a real failure, and nothing is printed, so the command-line converter cannot tell the user that the tape was skipped rather than broken. It should be able to say "… already holds data, passed over" and still exit with 1, while leaving the existing TAP file untouched. The caller should also be able to open the files under one path while the messages name the TAP file the way the user should read it. This matters when the converter works from deep working directories. The existing true/false call must keep its behaviour.

Today `convert_tzx_to_tap` returns a bool. It is false when the TAP file beside the tape already holds one byte or more, false when the TZX cannot be opened or is not a TZX, and false when writing fails. Below it, `tap_output_open` and `tap_output_close` reduce the staged file's three-way `StagedFileOutcome` to a bool. This loses the difference between TAKEN (another file with data is there, or took the place meanwhile) and FAILED. The TAP path is also used twice: as the path that gets opened and as the prefix of every message.

I am adding a conversion entry point that takes the TZX path, the TAP path to open and the TAP path to show. It returns a three-way outcome: written, passed over or failed. The shown path becomes the conversion's `tap_path` for messages, and the open path goes to `tap_output_open` as a separate argument. Both helpers now return the `StagedFileOutcome` itself, not a bool. I am not adding a flag to the conversion struct that the caller would read afterwards, because the outcome already carries the answer. `convert_tzx_to_tap` becomes a thin wrapper: it computes the sibling ".tap" name, uses it for both roles, and returns true only for the written outcome, so its callers see no change.

One edge case is in `write_tap_file`. When the open returns TAKEN, nothing was opened, and the close reports FAILED for a never-opened file. So the open's TAKEN has to be checked as well as the close's result, or a passed-over tape would look like a failure. A TAKEN at the close (the place was taken while converting) is also a pass-over. The up-front check stays at `file_size >= 1`, so an empty TAP file is still written over as if it were missing. The header comments for both helpers and the public header need updating to match.

The command-line tool probably needs to print the pass-over message on standard error and keep exit status 1; that still needs a look. Tests should pin down several things. An empty TAP file is converted with exit 0. A one-byte TAP file gives exit 1, the exact pass-over line on standard error, and the file still holds "x". Runs from other working directories should still open and name the right files.